When a chosen folder or file holds nothing importable, the message lists the importable kinds from a hand-written sentence. It names only date-named Markdown/text folders and RTF files, so it drifts from what the importer actually recognises. The message should name every source the import supports.

In importDiary, when ImportSources::recognise returns no source, the prompter shows a fixed sentence: the native path, then "能导入的有：", then a literal description of Markdown/text date folders and RTF files. The file picker already accepts .zip and .jex as well. The hard-coded sentence probably leaves out sources, and it will go stale every time a source is added. I'll build the list from ImportSources::all(), joining each source's name with "、" after the same prefix and path. That way the registry stays the single truth. A separate, edited string would only move the duplication somewhere else.

The test in unknownSource currently compares the whole exact text, which would just copy the wording again. I'll have it check three things instead. Exactly one message appears. It starts with the path-bearing prefix. It contains every ImportSource's name. No wait dialog should follow. Joining and ordering are left loose, so the test holds as sources are added.